When experiments or raw data records are created against a PostgreSQL database, the new row's ID is not reliably returned. Reading the new key back after the insert can fail in a session that has not yet used the key's sequence, and that failure spoils the surrounding transaction. Creating an experiment or its raw data should give back the new ID on every supported database without breaking the transaction.

Today a named query is only a name, an argument count and SQL text. After any statement that is not a SELECT, VT_DB2::query asks the driver for lastInsertId and stores it in last_insert_id_. With PostgreSQL the driver has to look the key up afterwards. In a session that has not touched the sequence yet, that lookup fails, and PostgreSQL then rejects everything else in the open transaction. This matters for "new_experiment" and "new_rawData", whose callers need the new experimentID or rawDataID.

I want each insert that creates a key to say which column holds it, by giving the query entry an optional generated_key that defaults to nullptr. Under the PostgreSQL dialect the query code appends RETURNING with that column and reads the first row it gets back. Other databases keep using lastInsertId, but now only for queries that name a key, so deletes and updates no longer touch last_insert_id_ at all. I prefer this to hardcoding RETURNING in the SQL because the same text is also used for SQLite and MySQL. I also prefer it to guessing the key from the table name, because the column names are not regular. Tests should check three things. A fresh PostgreSQL session inserting an experiment and then its raw data in one transaction gets both IDs. The other drivers still get them. A delete leaves last_insert_id_ alone.